Thread catalogues are trusted more than they should be. A catalogue may list the same thread number twice, or carry a NUL byte, and neither is reported as the catalogue's fault with its file and line. A relative entry in XDG_DATA_HOME or XDG_DATA_DIRS resolves against wherever the program happens to run. Listing catalogues reads every file whole, however large. Catalogue text is copied as is into the key's CSV and table, so a spreadsheet may read a cell as a formula and a terminal may act on control bytes. The key and errors should show only what the catalogue plainly says.

Today a catalogue is parsed by ReadGpl or ReadXml and rejected only if it holds no threads, or if a line is plainly malformed. Two threads sharing a number pass through. A stitcher reading the key then cannot tell which skein to buy. A NUL byte also passes through. It probably cuts a name short in some places and not in others, and the failure shows up later as a failed write instead of as an error about the catalogue. I want both cases rejected through the same Fail path the other checks use. The NUL check runs before parsing and reports the line the byte sits on, in the form "Thread catalogue <path>, line 2: holds a NUL byte, which no catalogue text may hold". The duplicate check runs after parsing, carries no line, and reads "thread number 5 appears more than once".

FindCatalogues seems to read each file in full just to learn its title, and it drops any file that fails. I'd rather read only the head: a palette's "Name:" line before its first colour, or an XML title before the first thread, up to 64 KB. That keeps listing cheap for large files. The consequence is that a file whose head names it gets listed even if its body is broken. So ChooseCatalogue must try each file carrying the requested title in folder order and take the first that parses whole. I'll split the parse-and-check step from the colour matcher, so that trying a candidate does not build a search it may throw away. The test pins this down with a broken "Mine" in the first folder. It lists first, which changes the expected order to Mine, dmc, Anchor, Madeira, and the "found:" text in the no-such-catalogue error changes to match. ChooseCatalogue("MINE") must still return the two-thread catalogue.

For CatalogueFolders, the XDG specification expects absolute paths. A relative entry such as "here" in XDG_DATA_DIRS should simply be skipped. A relative XDG_DATA_HOME should fall back to $HOME/.local/share, as if it were unset. The test sets "/a:here:/b/" and checks that the list is unchanged apart from the missing entry. Then it sets XDG_DATA_HOME to "here" and checks the first folder.

For output, KeyCsv and KeyTable both take text straight from the catalogue. In the CSV, a cell that begins with =, +, - or @ gets a leading apostrophe inside its quotes, so "-2" becomes "'-2". In both outputs, every control character becomes a single '?'. That covers ESC, BEL and the two-byte UTF-8 form of a C1 control such as U+009B, which should become one '?', not two. The table's "Threads:" header uses the catalogue name, so it needs the same cleaning.

The test for this builds a catalogue with such names and numbers and runs it through BuildPatternKey. It checks the exact cleaned substrings, and then counts bytes below 0x20 other than newline in both outputs, expecting none. That count needs std::count_if, so the test file takes <algorithm>.

Edge cases to keep in mind: a NUL in the first line must still report line 1. Sorting the files in each folder keeps the listing order stable. An empty or unreadable head should give no title rather than an exception, since listing must not fail on one bad file.